When a storage is opened from an existing compound file and new streams or storages are then created in it, its children should still come back in the format's name order: shorter names first, then by upper case. The new elements should appear in their proper places among the old ones, not at the end. Callers enumerating children count on one order, whether a storage was built in memory or read back from a file.

Storages made fresh and storages read from a file both list their children in name order already, and the existing tests cover that for many counts. What nothing pins down is the mixed case. A storage is read from a file, so its children come from the directory's sibling tree. Then more children are created in it. If the loaded order and the insertion path don't agree, new names could end up appended after the loaded ones or placed wrongly. The hostile-input tests being added alongside rewire sibling trees into odd shapes. That suggests the reading side is being reworked, so a round-trip check on adding to a loaded storage is worth having too.

The test I want makes B, D and F, images it, and opens it back. It then adds C, a storage EE, and A in scrambled order. The listing must be A, B, C, D, F, EE. That covers insertion at the front, in the middle, and after the single-letter names, since EE is longer. It also mixes a storage in with streams, so the element kind can't affect the ordering.